The SMS screens cannot open the message editor. The main SMS screen's "Write SMS" button is only enabled when an editor window is registered, and clicking it does nothing. The read view's reply, forward and write buttons are disabled outright. Users should be able to start a new message, reply or forward from these screens. They should also be able to reopen sent and draft messages for editing.

In TFrmSmsMain the constructor enables btnWriteSms based on windows::Find("TFrmSmsEdit"), and no click handler is connected to it. The button is dead even when it is enabled. The check also runs once, at construction, so whether the editor is registered by then depends on creation order. Window creation probably happens in the SMS wiring, where the editor is now registered alongside the other panels and after this one. So I move the enable check into showEvent, next to RefreshCounts, where it reflects the registry each time the screen appears. I connect a clicked handler that looks the editor up, hides this panel and calls NewMessage.

The list view currently invokes "NewMessage" through QMetaObject by name. I'll switch it to a typed windows::Get<TFrmSmsEdit> call, and the main screen uses the same call, so a renamed or missing slot shows up at compile time. The handler must tolerate a null lookup and leave the panel visible. The read view gets matching reply and forward wiring, and the list view gets an openEditor helper. A test should check that the button is enabled only when the editor exists, and that clicking it hides the main panel and opens a blank message.